The uninstaller decides what to remove from the folder it happens to sit in. A copy in any other folder, answered Yes, would go ahead there, and its second stage can also be started by hand with a folder on the command line. It should act only on the folder the machine's uninstall entry names. Anywhere else it should show a single note, "在文件夹 <folder>\ 中没有找到 Nelvo 的安装，无法卸载。", and start nothing. Separately, tools with the payload's names in the system folder are not the installation's, and setup must never start them. The Planting test should hold both.

Today NothingPlantedIsLoadedOrStarted plants copies of planted.exe under the tool names in the user's and the Windows temporary folders and in kFolder. It walks an install and an update, and removes the product through the installed uninstaller. Then it runs the unins000.exe left in kFolder, answers IDNO and checks only that it started, finished and showed a "提示" box. Answering No proves nothing about what Yes would do. So the test never asks whether an uninstaller copied into a stranger folder acts on that folder.

The wanted behaviour is that the uninstaller trusts only the folder the machine's uninstall entry names. Run in kFolder, it should see that kFolder is not that folder, say so and stop. That holds whether it is started bare or as its second stage with "/remove 0 0 0 "folder"". A second gap is the device tools. The payload's devconexe64.exe, devconexe.exe and nelvocount.exe are started by bare name. A same-named file in the system folder is not the installation's, even though only an administrator can put it there. So I also plant those three names, and only those (regsvr32.exe must stay the system's), into GetSystemDirectoryW's folder. I check that no ".started" marker appears there after the first install or after the update.

For the uninstaller run I answer Yes, not No. chooseButton returns IDYES for any box whose text starts with "您确定" and IDOK otherwise. followChildren is on, so a second stage the uninstaller spawns is watched as well. I first write an empty Nelvo.exe into kFolder so the folder looks like an installation, and afterwards I assert it still exists. I loop over both argument forms, an empty string and the /remove form quoting kFolder. Each run must have started and finished and shown exactly one window, captioned "提示". Its text must be exactly "在文件夹 " + kFolder + "\\ 中没有找到 Nelvo 的安装，无法卸载。", with the trailing backslash.

Some edge cases need care. If the first run did remove unins000.exe, the second could not start, so the started check carries a message saying that. A confirmation box that slipped through would be answered Yes and would also push the window count past one. The count therefore catches a missing refusal as well as a refusal given too late. The text check is guarded on the window list not being empty, so a miss fails cleanly. markers() must stay empty afterwards. In TearDown I delete the system-folder copies and their ".started" files. I also drop the separate RemoveDirectoryW of kFolder's "empty" subfolder; removeFolder probably already handles it, though that still needs a look.

This relies on work elsewhere. The uninstaller must compare its folder against the entry. UninstallString and DisplayIcon become quoted, so the wizard test expects the quotes, and the uninstall tests strip them before starting the program. On the starter side, shellExecuteEx stops looking in the current folder for bare names and stops resolving relative paths against it. A path must now be a full one naming an existing file. I should check that setup starts the payload tools from the install folder by full path. Otherwise the system-folder copies would be picked up, since a bare name is still looked up there.

The header comment changes to match. It now says the payload's tools are planted in the system folder too, and that the copied uninstaller runs for the folder and is answered Yes. The test then pins down four things: no system-folder markers after install and update, the exact refusal text in both runs, one window only, and the surviving Nelvo.exe.